When an update stops while its installer image is still attached inside the update work folder, that image stays mounted. Its file may be deleted, but the space stays held, and preparing the work folder again cannot clean it up. Tests that fail partway through have the same problem: their temporary folders keep live mounts behind them. Preparing the work folder, and tearing down a test's temporary folder, should first detach any image attached beneath it, so the folder empties completely. This must also work for paths that contain spaces.

Today the test helpers own the only reader of the mount table. `mounts_under` opens /proc/self/mountinfo, takes the fifth field of each line, unescapes it, and keeps the paths at or below the folder. `TempFolder`'s destructor only calls `remove_all`, so anything a failed test left mounted inside stays mounted. The unescaper has a flaw: it converts any backslash that has three characters after it with `std::stoi` in base 8, without checking that those characters are octal digits.

I'm moving this reading into the platform layer as `linux_mounts_under`, and `DiskImageCommands` exposes it as `mounts_under`. That lets `ToolDiskImages::detach_all_under` detach every mount under a folder, and `prepare_work_folder` can then use it through a `DiskImages` it is handed. The macOS command set leaves `mounts_under` unset, so `detach_all_under` does nothing there. The new unescaper converts only three real octal digits and passes anything else through unchanged. The folder is resolved with `weakly_canonical` first, because the kernel reports mount points with links resolved; if resolving fails, the function returns no mounts. Mounts are detached in reverse table order, since a later mount may sit inside an earlier one. The test helper now just forwards to the platform function, and `~TempFolder` calls `detach_all_under` before removing anything, so it doesn't remove files under a live mount.

The prepare-folder tests now pass `system_images()`. A new test attaches a squashfs image under a folder named "temp folder", which exercises the `\040` escape. It deletes the image file, checks that exactly one mount is listed, then prepares the folder and expects no mounts left and an empty folder. It is skipped when the image tools are missing.